The question bank window can list, search, import and print a bank, but there is no way to get its questions out as a Word document. Teachers who keep papers in Word have to retype questions, and the import dialog is starting to accept .docx files, so a Word copy of a bank should be something we can also read back. The bank window's toolbar should offer a "导出Word" button. It should write the questions currently listed (the whole bank, or just the search result) to a new .docx in the data folder's export folder, and then report the file's path and how many questions were written.

Right now the bank window's toolbar is built from a fixed list of captions: 添加, 保存, 导出, 导入, 清空, 搜索. onToolbarAction dispatches on the caption text. 导出 goes to exportList, which hands the grid to the shell's printList. That export works from the grid and is a list printout. It doesn't produce anything the import side can consume. The import dialog is gaining .docx support, reading numbered questions under headings, so a matching writer on the bank side closes the loop.

I'll add a caption kExportWord between 导出 and 导入 and route it to a new exportWord. The order matters because the import dialog test compares the exact toolbar captions. That expectation becomes 添加, 保存, 导出, 导出Word, 导入, 清空, 搜索.

The user expects the export to match what is listed. If I built the document from the grid, I'd be limited to its columns and to whatever window of rows has been read so far; listQuestions reads the bank a window at a time through the 题号 index. So instead I remember the search text in a new member m_listedSearch, set at the start of listQuestions. exportWord then asks bank::listRowIds for the row ids matching that search in this bank, and documentQuestions reads them from the store. That gives the full listed set: the whole bank when the search is empty, otherwise the search result. Writing the file itself goes to the print side's export helpers. exportFolder takes the data dir, newExportPath builds a name from the bank caption plus 题库, the .docx suffix and the platform clock, and writeQuestionDocument does the writing. The clock comes from m_context.platform so tests can fix the time.

Each failure needs its own message. If reading the ids or the questions yields nothing, I report a failure that names the bank and pass the store's errorString. An empty result is a notice, not a failure, saying there is nothing to export. If QDir().mkpath fails on the folder, I report that along with the folder in native separators. If the writer reports it didn't write, I show its reason together with the path. Pictures referenced by questions may be missing or may not be images. That shouldn't stop the export, so the writer counts them in missingPictures and I add a line to the success notice. The success text gives the question count and the native path.

The header changes too: a declaration for exportWord with a comment saying it exports the listed questions to the folder 导出, the member for the search text, and the toolbar comment updated to list the new caption. This file needs includes for the bank document reader, the export file helpers and QDir.

The test I want is a round trip. Fill a bank, press 导出Word, find the .docx in the export folder, and feed it to the import dialog. It should come back with every question marked as already in the bank. It is also worth checking that after a search, only the matching questions are written. Separately, the toolbar captions test pins the new button's position.